Macroblock placement in the decoder wastes time. It runs the inverse transform and then copies each block's rows into the planar output in a second pass. The planar-row prefetching that was added to hide that cost gains nothing. I want segments decoded and placed faster, with output byte-identical for flipped and unflipped frames.

Right now PlaceMacroblock runs InverseDctSse2 in place on all eight coefficient blocks. It then goes back over each luma block row by row, using LumaBytes8Sse2 for the luma bytes and memcpy for the Cr and Cb rows, and works out each memory row through flip_. PrefetchSegment tries to warm those planar rows ahead of time, three prefetches for each of 16 rows per macroblock. It also takes target, width and height only so it can find them. That costs about as much as it saves. The better fix is to have the transform write straight into picture rows. Luma blocks 2h and 2h+1 share lines, so they can go out as one 16-byte luma pair. Cr 4+h and Cb 6+h serve those columns. A flipped frame becomes a negative stride, so no per-row index is needed.

PrefetchSegment then asks only for the video blocks, and its header declaration and the FrameDecoder call drop the target and size arguments. The transform header needs cstddef for ptrdiff_t. Tests should pin the Plain and SSE2 row-writing forms to the same bytes. They should use both stride signs and an odd offset, and check that bytes outside the written rows are left alone. Inputs should include extremes, blocks with rows 4..7 zero (the short path), and DC-only blocks. One fixed luma-pair check should confirm the left block comes first and the luma formula applies.